Enhance still walks each channel in three separate passes: it fills the plane with the table values, runs the propagation, and then converts the whole estimates plane back to bytes. These extra full-image passes cost memory traffic. The forward and back transforms should be folded into the propagation's first and last sweeps instead, with the same bytes and the same first-failure reporting as now.

Today Enhance calls a parallel_for per channel to fill `plane` from the lookup table, calls PropagateChannel, and then calls EstimatesToBytes. The outcome struct ChannelBytes lives in the enhancement header and holds a const byte pointer. I want the propagation to take the channel's bytes, table and outcome, build plane rows in its first sweep, and back-transform row by row in its last sweep. That means the propagation header has to see ChannelBytes. Including the enhancement header from there would create a cycle. So I'm moving the struct into the thresholds header, which both sides can include, and adding <cstddef> for std::size_t.

The bytes pointer also has to become non-const, because the sweep now writes through it. The comment should say that firstFailing is a pixel index. With several pieces running in parallel, failures get recorded under a mutex, and only the smallest index wins. A test should check that the bytes and the reported first failing pixel and value are unchanged from the plane-wide EstimatesToBytes path. It should cover single-level and multi-level plans and failures that fall in different pieces.